Plain-letter and editing accelerators such as P, N, S, A, Delete, Alt+Delete, Insert and Shift+U fire their player and playlist commands even when focus is in a text field or in the explorer tree. Typing in a field, or searching and moving through the tree by keyboard, starts, stops or deletes things instead. Keys with Ctrl, the function keys and the media keys should keep working everywhere, and the playlist should still take the plain keys when it has focus. Ctrl+Y and Ctrl+Shift+Z should also be accepted, doing the same thing as Ctrl+A.

Today `CommandActions::AddAccelerators` turns every non-pad entry of the accelerator table into a `QAction` added to the main window. Those shortcuts are matched no matter which child has focus. The application-wide event filter is installed only when the table has numeric-pad keys. Even then it looks at nothing but `KeyPress` in this window, so that it can match the pad keys by hand. A shortcut on a bare letter or on Delete therefore fires whenever the window is active. That includes a `QLineEdit` the user is typing in and the explorer bar's `QTreeView`, where letters drive keyboard search and Delete or Insert may mean something to the view.

The cause is that the window's shortcuts are looked up before the focused widget sees the key. The widget only gets a say through `ShortcutOverride`. I don't want to strip the plain accelerators, because the playlist list box depends on P, Delete and the others. Giving each action a narrower shortcut context would not work either: the playlist and the explorer sit in the same window, so that would split the table awkwardly. The cleaner fix is to install the filter always and handle `ShortcutOverride` in it. If the focused widget is a line edit, text edit, plain text edit, spin box, combo box or item view, and the key carries no Ctrl and is not a function or media key, I accept the override so the key goes to the widget.

The edge cases need care. Alt+Delete and Shift+U count as plain here, since neither has Ctrl. Ctrl+O, F11 and the media keys must still reach their commands from inside a field or the tree. The playlist list box is probably an item view itself, so it has to be exempted explicitly, or P and Delete would stop working there. The `KeyPress` path for pad keys has to keep its behaviour now that the filter is always installed. The filter must also keep ignoring widgets that belong to other windows.

For the key table I add Ctrl+Y and Ctrl+Shift+Z as entries that map to the same command id as Ctrl+A. The table-driven test then checks them like the existing keys.

The new test loads a short playlist and sets `passOn` off, so commands are only recorded. It puts a `QLineEdit` in the status bar and shows the explorer bar. For both the field and the tree it gives focus, clicks each plain key and expects no command. It then clicks Ctrl+O, F11 and MediaNext and expects exactly those three command ids, in order. It checks that the letters actually landed in the field. Finally it focuses the list box and checks that P and Delete still produce their playlist commands, so the exemption cannot quietly swallow them.